When the application sets a RealPlayer clip, jumps to an offset and plays it in one command, and the clip fails to open, the player opens the same clip again before the failure has been reported. If the server never answers, the user waits twice or more for one failure. A failed clip should be waited for once and reported once, and the owner should still be able to try it again after that.

The player already ends the wait at once when an error event arrives, and it reports the error only after the wait, outside the command. Between those two points, nothing probably records that the clip has failed. So the play that follows the jump in the same command sees a clip that is not open and opens it again, and the later jump may do the same. With a server that never answers, each of those opens is another full wait. I plan to record the failure when the error event arrives and to keep it until the error has been told. While that record stands, play and jumpTo must not start another open. Once the error signal has gone out, I clear the record.

I reject marking the clip as failed for good. The owner hears the error and may reasonably try again, and a permanent mark would block that retry. Setting a different clip should probably clear the record as well, but that still needs a look.

The test scripts DoPlay to answer with an error event and a state change. It then checks that the whole command sequence records exactly two SetSource calls, one DoPlay and one SetPosition(2000), with nothing from the later jumpTo(1.0). After settling, it checks that exactly one error was reported. Finally, with DoPlay now answered normally, it checks that a fresh play issues only DoPlay.